Several sources in the save-request body handling, its header, its unit tests, a fuzz target and a client-disconnect integration test are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and some short if/else pairs and case labels are shaped inconsistently. A formatting check or a reformat-on-save produces noisy, unrelated churn in these files. I want these files brought in line with the formatter's output, with no change in behaviour, messages or test expectations, so later edits show only real changes.

The code in the body-extraction file works, but its layout does not match the project's formatter. Several lines are too long: the `DATA_PREFIX` constant, the one-line `boolean`, `number_integer` and `number_unsigned` overrides in `SaveRequestReader`, the `parse_error` signature with its nested `if` that strips the "[json.exception...] " tag, the "invalid length" message build, and the `extract_save_request` signature. The missing-field checks put `if`/`else if` and their assignments on one line. The header that declares `extract_save_request` has the same long signature, and the test sources have long initialiser lists, long assertions and multi-line lambdas passed inline. None of this is a bug. It only means that anyone who runs the formatter gets a large diff they did not ask for.

I intend to make the files match exactly what the formatter emits, not to wrap lines by hand to my own taste. Hand wrapping would drift from the formatter again on the next run. That choice decides a few details that look odd. The signature breaks after the opening parenthesis and puts both parameters on a continuation line. The `if (...) x;` and `else y;` pair, one line each, becomes four lines, because a short if can stay on one line only when there is no else. In the client-gone test, the short `case Cut::InHead:` collapses onto a single line while its longer siblings stay split. The `eventually` call with a multi-line lambda breaks after the opening parenthesis, with the lambda on its own lines and the two durations together on the last line. The fuzz target's `CONTENT_TYPES` array is realigned into columns. I accept all of these as the formatter's rules rather than argue with them case by case.

The edge cases are about keeping behaviour byte-identical. String literals must not be split or changed. `DATA_PREFIX` moves its literal to a continuation line rather than being cut in two, and the test's expected reason string is only rewrapped. The reject messages, for example "missing field `downloadId`", "invalid length ..., expected struct SaveRequest with 2 elements" and the 415 text, must come out the same, because tests compare them exactly. The header declaration and the definition should wrap the same way so the two read alike. The nested `if` in `parse_error` still has no braces. Its inner statement is only moved to its own line, and it stays clearly bound to the inner condition.

Beyond this file, the same pass has to cover the header, the save-request unit tests, the fuzz harness and the client-disconnect integration test, because they show the same long lines. Other files in the project probably need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones. No logic, includes or names change anywhere.

For verification, the existing tests are the right check, and they need no new cases. The media-type, well-formed, 422 shape, 400 syntax and UTF-8-reason tests should pass unchanged, and the fuzz target should still build and run. I also want to run the formatter's check mode on these files and confirm it reports nothing, so that formatting drift is caught from now on.